Section names entered for the marked rows in the Brevanto window are not checked for Windows-1252 characters. The keyboards store a name as one Windows-1252 byte per character. A name that cannot be stored that way should be refused with a message, the same rule the typing field already enforces. Otherwise it is silently mangled.

Today the Windows-1252 check lives only inside TStyleRecordValidator::validate. It walks the input and calls Cp1252Byte on each character, returning Invalid when a character has no byte. That is fine for a line edit. The bulk rename command gets its text through an input dialog instead and then has to give a reason when it refuses. It needs the same question as a plain yes or no, with no validator involved. Copying the loop would let the two rules drift apart.

So I am pulling the loop out into a free function, IsStyleRecordText, declared in the header next to StyleRecordBytes. The validator becomes a one-line call to it, so typing behaves exactly as before. An empty text counts as valid, since there is nothing to fail on. Length and control characters stay separate checks at the caller. The tests should pin down several things. A name of 31 é characters is stored as 31 0xE9 bytes. A Greek Omega is refused with a message that mentions Windows-1252. The popup field still drops that Omega while the user types.